The ruler's physical units rely on the resolution the monitor reports, and that figure is often wrong, so a millimetre on screen is not a real millimetre. Users need a way, from the ruler's menu, to calibrate against a known object such as a bank card. The corrected resolution should be kept for that monitor, and the calibration should be cancellable and resettable.

Right now FollowMonitorDpi asks PhysicalPixelsPerInchOfMonitorAt for the monitor's physical resolution when MeasuredDPI is on. If that gives nothing usable, it falls back to the logical value. Users have no way to correct it. I'll add a menu item, "Ca&librate...", after "&Copy length". It opens a calibration window that is built fresh each time, so it starts from the ruler's current length and monitor. The main form keeps that window in a unique_ptr. The window needs a small interface on the form: MeasuredLength, SetMeasuredLength (resizes through PresetWindowRect, the same way a preset does), ScalePixelsPerInch, and MonitorIdentity. Calibrations are stored per monitor in the settings and are passed into the physical-resolution lookup. The item is greyed out while a modal form is active.

The menu test now expects 18 items, and the default item moves to index 17. A new test covers the round trip. Cancel restores the length and stores nothing. Starting a calibration sets the length to the card's 85.60 mm. Dragging to 431 pixels reads "127.9 pixels per inch". Accept turns on MeasuredDPI and gives 128. Reset clears the stored calibrations.